When play begins, each country's count of troops at start by altitude class should cover every class, including the fifth (under water), so a country fielding only a submarine still shows it. These counts feed the country statistics, so a missing class makes losses and totals wrong. The counting should also be testable on its own, without starting play.

Today BeginPlay loops over the countries and, for each altitude class from 1 to rules::kStatAltitudeClasses, writes troops.CountTroopsByAltitude into SetTroopsAtStart and zeroes SetTroopsLost. The counting sits in frame-level setup code, so the rules tests cannot reach it. The expected behaviour is that only the first 160 troops count, every class 1 to 5 counts, and the bytes around the five start-count bytes are not touched. I can't tell from this code alone whether class 5 is being dropped by the loop bound or by the count helper, so I still need to check both.

I'll move the start counts into a rules function that takes the tables and fills all five classes. BeginPlay will call it once before the country loop, and that loop will keep only the reset of the lost counts. The surrounding setup stays as it is. The test should fill the stats block with a marker byte, give one country k troops of class k and another a lone submarine, and check bytes 24 to 28 of each country. A country with no troops must get zeros, and bytes 23 and 29 must keep the marker.